Opening a large file in the editor view should give exactly the file's bytes, even when the file is read in pieces rather than all at once. The document should open unmodified with nothing to undo and the caret and scroll position at the start. A CR LF pair split across a piece boundary must count as one line end, and a last line with no line end must survive. Typing and then undoing should return the document to unmodified. Large files should behave like small ones as soon as they open.

The document file layer already reads files of at least TDocumentFile::kPiecesFrom bytes in chunks of kPieceSize, unless a conversion has to decode them. The existing DocumentFile test covers that. What still needs checking is how TDocumentView turns those pieces into editor text. If each piece goes through the normal insert path, each append probably becomes an undoable edit. It would likely also mark the view modified and leave the caret and top line at the end of the text. A separate risk is a CR ending one piece and its LF starting the next, which could be counted as two line ends.

The simplest approach would be to join every piece and call SetText once. That gives up the reason for reading in pieces. So I plan to feed the pieces into the editor outside the undo history and keep the caret at row 1 and the top line at 0. The saved-state digest that Modified compares against should be built from the pieces as they arrive. Re-reading the whole buffer afterwards would cost another full pass. That digest has to equal what the editor reports for the same text. Otherwise an edit followed by Frame()->Undo() would still read as modified.

The test builds a file of repeated CR LF lines just past kPiecesFrom. It places a CR LF so the CR is the last byte of the first piece, and ends with an unterminated line. It then checks that the loaded text equals the bytes and that the line count matches a view given the same bytes through SetText. It also checks Modified and CanUndo are false, the caret and top line are at the start, and Modified is false again after an insert and undo. The test needs the view, frame, text-editor and Qt app headers, with EnsureQtApp called first.